The inflater always reads its input ahead in large pieces. A caller that needs to know where the deflate data ends cannot do that cleanly. Examples are an archive with more records after the stream, or a protocol with trailing bytes. Such a caller needs a mode that takes at most a couple of bytes past the end of the compressed data. Both modes must decode exactly as zlib does, and the differential fuzzer must cover both.

The fuzz harness today builds one TDeflateStream over a TMemStream and sets ExactIO to false. It reads in 40000-byte pieces until it reaches kMaxOutput. It then compares the outcome with zlib's three-way result: 1 for a clean end, 0 for an error, and -1 for hitting the output cap. The stream now gets a ReadAhead switch, which it passes to the Inflater on each Read. With ReadAhead off, the input path changes: FillInput takes a byte count, and a Need/Load pair replaces Refill. That is a separate code path, and it can disagree with zlib on its own, mostly on truncated input and at buffer edges. The fuzzer currently exercises only whichever mode is the default, so one path would get no differential coverage.

I'll move the stream setup into a helper that takes the readAhead flag and the output string. It returns 1 when EDecompressionError is raised and 0 otherwise. The entry point runs zlib once and then loops over both flag values, applying the same three abort checks to each. I considered choosing the mode from a fuzz input byte, but that would shift the payload and split coverage between the modes. Running both on every input costs little and checks each path against the same zlib verdict. Each iteration needs its own fresh `got` string so the two runs cannot mix. The unit test that checks at most two bytes past the deflate data is separate and covers the position guarantee, which the fuzzer does not check.